The sim-graph "Splash Drop" preset sets the scene objects' visibility, location and scale with its own hardcoded loop, separate from the liquid starter of the same name. The two can drift apart. Applying the preset should leave the objects exactly as the "Splash Drop" liquid starter places them.

Today apply_sim_graph_preset walks scene.objects itself. It hides smoke emitters and liquid emitters, moves each liquid emitter to {-1.35, 0.0, 2.6} with scale {0.55, 0.85, 0.45}, and puts the sphere collider at {0.15, 0.0, 1.25}. The liquid is then reset with sim::LiquidPreset::SplashDrop. So the object layout is a second copy of what the Splash Drop starter does, and nothing keeps the two in step.

I'll call apply_liquid_starter_to_scene from app/domain_resolution.h with the SplashDrop preset cast to int32_t, and drop the loop. Sharing the starter is better than keeping a local copy in sync by hand. I still need to check that the starter covers everything the loop did: hiding the smoke emitter, hiding the liquid emitter, and the positions above. If it differs, the preset's look changes. The ocean parameters and the liquid reset stay as they are. A test should apply the preset and compare object visibility and transforms against applying the Splash Drop starter directly.